Degree-to-radian conversion is written out by hand all over the codebase, in several spellings. Each place derives pi from 4·atan(1) or uses a file-local kPi and multiplies or divides by 180 inline. This is repetitive and invites drift. We want one shared conversion used everywhere, so every spot gives the same result and reads clearly.

In this test file, RingSamples builds its grid from a local pi computed as 4·atan(1) and turns each ring angle to radians as (j·360/(6k))·pi/180. The same pattern shows up elsewhere in slightly different forms. The PA model has a namespace-level kPi and multiplies by kPi/180. The measurement evaluator goes both ways, degrees to radians and back, for the "Alpha" parameter. LPSetup::RunSweep writes kPi·deg/180, a ring-layout header duplicates this ring loop, and a benchmark and an amplifier example test each make their own pi. The cause is that there is no shared helper, so every author writes the arithmetic again. I'll put DegreesToRadians, and RadiansToDegrees for the round trip, in a small host/angles.h header. Then I'll replace each local constant and inline formula with those calls. I'd rather have one header used by all these places than leave each file with its own kPi.

In this file that means including the header, dropping the local pi, and calling DegreesToRadians on the ring angle. The grid rule stays the same: 3R(R+1)+1 samples, with angles starting at 0. The results should match the old formula up to floating-point rounding, since the multiply order may change. Tests that compare sample coordinates or interpolated values should still pass within their tolerances. A small test of the helpers would fix known values such as 180 degrees giving pi, and check the round trip through RadiansToDegrees.